The character-change tests have grown repetitive and partly overlap with other suites. Several tests re-check the same plain behaviour that other cases already pin down: foreground colour, font size, fonts being taken, character sets, and strands copying running state through a listing. The expected-failure checks are hand-written try/catch blocks, and one test file keeps its own private copy of that logic. I want each test in this suite to state only the behaviour it alone guards, with failure checks written one way across the handler tests, so that a failure points at one rule.

Right now the character test file mixes two kinds of test. Some are tight, rule-level checks: only state 1 is on, the opposite sign conventions, slot 3 being no slot. Others are broad walkthroughs: a foreground colour read back byte by byte, a font size, all three fonts being taken, character sets reaching the paragraph, and the whole RunningState fixture that runs a listing and inspects the strands. The walkthroughs mostly repeat what the rule-level cases already imply. I expect the listing-driven strand copying and character sets are covered by the strand and paragraph suites, but I still need to check where each one lives before I drop it here.

OnlyStateOneIsOn only tests bold and italic, and it also pokes at CChangeChar::bCharState directly. I'd rather fold the rule into EveryAttributeCodeTurnsItsAttributeOnAndOff. For every attribute code, after turning it on with 1, I set state 2 and expect it off, then set 1 again so the rest of the loop runs as before. After the loop, the italic case with 0xFFFFFFFF stays as the extreme value, now labelled "every state but 1 is off". That covers every attribute, not just bold, and no longer depends on the table's internals.

For colours, the distinctive part is the background and the automatic foreground. So the test applies type 60 and then type 61, and checks the background byte order against CColor(0x56, 0x34, 0x12). The separate foreground byte check goes. Kerning keeps its "only 1 turns kerning on" rule and the language bit layout, and the font-size line leaves. The font test becomes about rejection: an unknown slot leaves the Asian and low-range fonts as they were. Its setup still makes the three font changes, but no longer asserts the plain lookups. A comment above it records how ids and slots are meant to be read.

The try/catch in FontChangesOutsideADocumentFail is the same shape as in the text and break tests. One of those files carries its own template that returns the error string. I'll move that into a shared header with two forms. messageOf returns the message of an expected exception type, or an empty string. failureOf returns something that can be tested for presence and then dereferenced, because the text test also needs getTrxErrNumber. Each of the three suites then includes that header and loses its local code. The font case becomes one EXPECT_EQ per type, still tagged with the type number.

The same pruning goes through the sibling suites. The text suite drops its character-set test and its listing fixture. It gains a check that a count of 0x7FFFFFFF throws ExMisformedChunkerDataError and leaves the paragraph empty, since an oversized count should fail before anything is built. The paragraph indent test shrinks to negative and unknown indents, and the tab kinds become a table. The break tests drop the alignment carry-over and keep bold.

Each remaining test should still fail loudly on its own rule. The OtherTypesGivenToTheHandlerDoNothing check on the paragraph charset stays, so character sets are still touched here. The messages "slot 3 is no slot" and "only state 1 is on" keep each failure self-explanatory. When an expected exception does not fire, the empty message must show up as a mismatch rather than pass.